The main window's menu items and tool buttons are looked up by free-form string names such as "MenuImprimer1" or "ToolButtonGrapheEtoile". A misspelt name compiles fine. At runtime it either returns null from Command or quietly registers a handler or condition for a command that does not exist. Callers guard against null with `if (QAction* a = ...)`, and that check hides such mistakes. I want every command reference to be checked at compile time, so that a command lookup can never fail, and so that a typo is a build error rather than a dead or disabled button.

Right now TVekEditForm keeps its commands in a std::map keyed by std::string. Command, SetCommandHandler, SetCommandCondition and AliasCommand all take a name. AddCommand stores the entry under that name and sets it as the QAction's objectName, and the trigger lambda looks the entry up again with find. Which commands count as text commands is set by a separate array of strings in the .cpp, kTextCommands. So the set of valid names exists only implicitly, spread across AddCommand calls and that array. Nothing ties a caller's string to an actual command. Command can return null, and the graph code has to write `if (QAction* a = window.Command(name))` before adding an action to its popup.

The root cause is that the command set is closed and fully known at build time, yet it is modelled as an open string space. I'll introduce a CommandId enum in mainwindow/command_id.h, with kCommandCount and a CommandName(id) for the objectName. Every public entry point then takes a CommandId. Because the set is dense, storage becomes a std::array<CommandEntry, kCommandCount> indexed by the enum, with a small Entry(id) accessor in const and non-const forms. Lookups can no longer miss, so Command is documented as never null. The alias field becomes std::optional<CommandId> instead of an empty-string sentinel. WouldAct now takes only the id and fetches the entry itself.

I considered keeping the map and just adding named string constants. That would catch typos only where people actually use the constants, and Command would still need to handle a missing key. An enum-keyed map would also work, but it gives nothing over a fixed array once every id is valid. CommandNames() is no longer needed: callers can iterate the enum, so I'll drop it. CommandsWithoutHandler now returns ids.

There are edge cases to handle. The history slots are currently built as "MenuHistoDossier" + n and "MenuHistoFichier" + n. With an enum I need a helper, NthCommand(first, n), that relies on those enumerators being consecutive. I'll add static_asserts that NthCommand(MenuHistoDossier1, kFolderHistorySlots) is MenuHistoDossier8, and likewise for the file history with kFileHistoryMenuItems, so that reordering the enum or changing a slot count breaks the build. The results toolbar compares widget objectNames to a string, so it must go through CommandName(id). That means CommandName has to return exactly the names used today, since object names may be relied on elsewhere.

Every caller has to change: the graph views, the results commands, and probably the other installers too. So does the text-command flag, which should now be set from the ids rather than matched against the string array, and the header comment describing Command. The null guards around Command can go. One change in the array storage: an entry whose id was never passed to AddCommand has a null action, where before the key simply would not exist. So I should check whether UpdateActions, CommandsWithoutHandler and the trigger path cope with entries that have no action, or make sure every id gets built.

A test should check that, for every CommandId, Command returns non-null after construction and its objectName equals CommandName. It should also check that the history-slot mapping lands on the expected objects, and that the text-command ids are disabled while no text is open. It should confirm that CommandsWithoutHandler lists only ids, and that an aliased command follows its target's enabled state.